Every loaded movie keeps its decoder open the whole time, even when it isn't playing. The decoder of an HD clip holds tens of megabytes of pictures. A project with many short 1080p clips therefore uses far more memory than it should, although only a couple of clips play at once.

A movie that is loaded but stopped should keep only its first frame and hold no decoder. Taking a snapshot should leave no decoder open afterwards. Playback must not change: starting shows the first frame at once, stopping and restarting begins again at frame 0, and frames keep advancing normally.

Today QTMoviePlayer::OnInit opens a decoder, reads its properties (frame rate, frame count, intra-only, audio) and then moves it into decoder_, which it keeps until OnClose. OnStart and OnTrigger use decoder_ as the sign that the movie loaded. So every cell in a project holds an open decoder and its frame pool. The loading step itself doesn't need to keep it: after OnInit the player only needs the first frame and the facts it has already copied.

I'll replace the decoder member with a loaded_ flag and let the worker open its own decoder when the movie starts. The bitmap will look at the decoded frame directly rather than copy into it, and the player keeps that frame in onShow_ until the next one is on show. Because of that, the bitmap has to be pointed back at its own surface on stop and on close, or it would refer to pixels that are gone. I'll do this in a showSurface helper that also releases onShow_. I'd rather count open decoders in MovieDecoder itself, with a static OpenCount, than track this from the player side. The count is what a test and the memory benchmark can check without relying on RSS, which is noisy.

The new test loads five movies, two of them H.264, and checks that OpenCount doesn't rise. A snapshot must leave the count unchanged once it is made. Starting two movies and seeing frames 0 and 5 should raise the count by two, and each stop should drop it by one. A restart must show frame 0 straight away and then carry on to frame 10, so the first frame survives across restarts. After both stop, the count must be back where it started.

Separately, the variable-rate test should print the shown map when its size check fails, which makes failures easier to read.